Exporting a book does not always round-trip. A damaged catalogue book's first character can be raised by the loader into a line end or a NUL byte, and such records do not come back intact. CSV import joins the lines inside a cell. KVTML loses carriage returns to XML line-end normalisation. Flash-card text passes a NUL byte through to a reader that works line by line. Every record should return byte for byte from each format, or the export should refuse with a clear reason. CSV should hold everything, so there is always one format that works.

Today `Kvtml` walks each record inside its output loop and refuses at the first character `NotXml` rejects. That check already lets the tab, CR and LF through, but `XmlText` writes CR and LF as raw bytes. A conforming XML reader turns CR LF and a lone CR into LF, so "\r\n" or "\rword" comes back changed. `Flashcards` returns a plain string and checks nothing, so a NUL byte goes straight into a text file. `Csv` writes the header unquoted as "English,Chinese". Import cannot tell that file apart from any other CSV, so it runs `JoinLines` on every cell and any line break inside a field is lost.

The cause is an old assumption, also written in the fuzz target's comment, that a loaded record holds no line break. It does hold one when a damaged first character gets raised into CR or LF. So each format has to either carry these characters exactly or refuse them.

For KVTML I write CR and LF in `XmlText` as the references "&#13;" and "&#10;". XML keeps references as the characters they name, so no normalisation touches them. For flash-card text I refuse NUL and nothing else. The tab and quote handling in `CardField` stays as it is, but I still need to check that its quoting condition covers line ends, since the header doc promises they are kept in quotes. For CSV I quote the header row and name it `kCsvHeader` in the shared header. The reader then treats a first row of exactly "English","Chinese", both cells quoted, as our own export and skips `JoinLines`. Keying on the quoting as well as the names keeps hand-written CSV files on the old behaviour.

I am not copying the per-record loop into `Flashcards`. Instead I write one `CheckHeld` that takes a predicate and a format name, plus two small predicates, `XmlHolds` and `TextHolds`. It runs before any bytes are built, so a refusal never follows half-built output. The wording stays "record N: English entry … holds U+XXXX, which XML cannot hold; export the book as CSV", because the existing bell test pins that exact text. Now "flash-card text" can fill the same slot. `Hex` has to move above `CheckHeld`. `NotXml` goes away because `XmlHolds` replaces it.

Making `Flashcards` return `Result<std::string>` means `ExportRecords`, or wherever it is dispatched, must pass the refusal on. The header doc also needs to say that CSV holds any text, that line ends are kept, and what flash-card text refuses. The fuzz target can no longer assume only KVTML refuses. It should require that any refusal is not CSV, and that some record holds NUL for flash cards or a non-XML character for KVTML. Its `NotXml` must allow CR and LF to match the exporter.

The round-trip test should add records holding "\rword", a lone "\n", "\r\n" and "a\r\nb", and expect all three formats to give them back exactly. Beside the bell case, a record with a NUL after U+FFFD should make flash-card export refuse with a reason naming record 2's English entry and "U+0000, which flash-card text cannot hold". The same records exported as CSV must import back equal. That one case pins down both the exact-read path and the claim that CSV holds everything.